Each grid test file sets up its own scripted dialog service. It creates the service, installs it as the scoped service in SetUp and tears it down in TearDown. Each file also keeps its own copy of the PDF-to-text helper, and the key-typing code is repeated too. That duplication is drifting, and dialogs raised while fixture members are being destroyed may reach no scripted service. The wanted outcome is one shared fixture base and shared helpers in the common test header. The scripted service should answer every dialog for the whole test, including teardown.

Today Grid2Visao derives from ::testing::Test and builds its own ui::ScriptedDialogService. It installs the service through a ui::ScopedDialogService held in a unique_ptr named uso, and resets uso last in TearDown. It also defines TextoPDF locally. ExportaGrade and GridManutencao repeat the same dialog setup almost line for line. ExportaGrade also copies TextoPDF, and GridManutencao has its own key-typing loop. The cause is plain duplication. There is also a subtle timing issue. TearDown removes the dialog service, and only after that are the fixture's members destroyed, so any dialog a destructor raises after that point may reach no scripted service.

I'll put the service into a ComDialogos base class in the shared gridteste header. The scripted service is a protected member, and the scoped installer is a private member built from it. Base-class members are destroyed after the derived fixture's members, so the service covers the test from its start to the very end. I prefer this to a shared SetUp/TearDown helper, which would keep the same reset-ordering problem. Fixtures that need a default answer, like GridManutencao, can still configure dialogos in their own SetUp, because the base has already built it by then. TextoPDF moves to the header as an inline function, and so do Tecla and Digita. The local Digita in the maintenance test becomes DigitaNoCampo, which activates and focuses the field and then calls the shared Digita.

While I'm in this file I'll brace the single-statement if around the EXPECT_GT. The macro expands to more than a plain statement, so braces avoid dangling-else surprises. The existing tests should pass unchanged, and dialog messages should still be collected through dialogos.